Large plain-text draws from the command line are slower and use more memory than they need to. Every result is first built as its own text string, only to be converted to UTF-8 and written out. For a batch of a million numbers or names, that is a million short-lived strings. We want the plain output to be written without that cost. The bytes must stay exactly the same as now, including multi-byte characters and lone surrogates written as "?". JSON output, history and verifiable runs must behave as they do today.

Today `ResultWriter` keeps a fixed 64 KB `QByteArray` allocated uninitialized, with a separate `m_used` count. `AppendResult` takes a `QString` and runs its own UTF-8 encoder, `AppendText`. That encoder calls `Reserve(text.size() * 3)`, flushes when the block would overflow, and enlarges the block when a single text is larger than it. The encoding itself is cheap. The real cost comes before the writer: `RunCommandLine` walks `batch.results`, so the engine has already produced one `QString` per result. For plain output those strings exist only to be encoded and thrown away.

The engine side is gaining a way to hand back a batch in compact form. That form is switched on through the session and can append its results as UTF-8 lines straight into a `QByteArray`. For numbers, `NumberPicture` can now write plain whole numbers directly as UTF-8 bytes and falls back to `Format(...).toUtf8()` otherwise. So the writer has to accept bytes produced by someone else, appended onto a byte array. The current design, a fixed buffer plus an external cursor, does not fit that. The compact batch appends, so the block's own size must be the used count.

I therefore make `m_block` an ordinary growing `QByteArray`. I reserve twice the block size up front and let `Flush` write `size()` bytes and then `truncate(0)`, which keeps the capacity. After each append, `FlushWhenFull` writes once the block reaches `kBlockSize`. Blocks become "about 64 KB" rather than exact, and the header comment should say so. The hand-written encoder moves out to a shared `AppendUtf8(QStringView, QByteArray&)`, so the text path and the compact path encode identically, lone surrogates becoming "?" included. `AppendResult` can then take a `QStringView`. For compact batches, `AppendResults` appends 1024 results at a time and checks for a flush after each slice. Without slicing, a million-result batch would be built whole in memory before anything was written, which defeats the blocking. A single oversized text simply grows the block, and it is flushed right after, so no special case is needed.

In `RunCommandLine`, compact results are only safe when nothing but the plain writer reads the batch. JSON needs the strings. History and verifiable output probably need them too, and I should confirm how those consume `batch.results`. So I enable compact results only for `plain && !history && !verifiable`. In the loop, a batch with `batch.compact` set goes through `AppendResults`. The existing loop over `batch.results` stays and finds nothing to do when the results are compact. The line break between draws is unchanged.

Edge cases I care about: empty entries must still produce empty lines. Results must not be split or reordered across slice boundaries. Appending must never overwrite what is already in the block. The JSON limit check still reads `batch.results.size()`, but that path never has compact results because JSON disables them.

The test should seed two engines alike, one giving texts and one giving compact results, across several modes: weighted roll-call with removal, repeats, shuffle, words, a single prize, and number formats with zeros, grouping and no picture. The input should include two- and four-byte characters and lone surrogates. Over several draws, it should check that the compact batch's texts equal the text engine's results. It should also check that writing the lines in two uneven slices after an existing "before\n" prefix gives exactly `toUtf8()` plus newline for each result. Finally, animation frames should still arrive as texts.